Two things are missing from the SDL show window today. It cannot switch between full screen and a framed window while a show plays, so the full-screen key does nothing. And if the show's first frame never arrives, the window stays hidden, so the user has nothing to see or close. The window should toggle full screen both ways, and it should be able to show itself plain black when no frame is coming.

Right now the show window only knows Show(), which makes it visible and copies the buffer, and Update(). Nothing lets the player flip full screen or show the window without a frame. I plan to add ToggleFullScreen(), which reads the current state from SDL's window flags rather than keeping its own bool. Full screen means the desktop's mode, and I switch back by passing 0. When SDL fails, the call stores the reason in the failure string and returns false. Without a window it returns false, and FullScreen() reports false. ShowBlack() calls Show() first and then fills the window surface with black. The surface can be null, so that needs a guard. The new size after a toggle arrives as a size-changed event, and the existing resize handling should probably cover it. That still needs a look.

The test has to cover a window that was never created, where both calls answer false. It must also cover both starting kinds, Framed and FullScreen, toggling twice and landing back where each began. For ShowBlack, I first paint the surface white so a black result cannot come from an untouched surface. Then I check that the window is Visible() and that both opposite corner pixels read zero.